The object that starts the program and owns the main window, splash screen and housekeeping is a `Startup` class under the main-window UI code, even though it controls the whole program's lifetime. The wish is for it to read as the application object, sitting with the program-level code. Tests should drive it that way, so the code says what that object actually is.

Right now the test fixture `StartedProgram` holds a `Startup startup` built from the program context, store and scheduler. Tests call `startup.Run()`, `startup.housekeep()`, `startup.endProgram`, `startup.mainWindow()` and `startup.splashScreen()` on it. The type is moving to `program/Application.h` and becomes `Application`, and its entry point changes from `Run()` to `start()`. The fixture member becomes `app` so the name matches the type. That is simpler than keeping `startup` as the field name, which would leave a misleading word behind. The other calls (`housekeep`, `housekeepingRunning`, `endProgram`, `mainWindow`, `splashScreen`) keep their names, so at the call sites only the member name changes.

In this test file, that means every `f.startup.` becomes `f.app.`. This covers the tray test that housekeeps before exiting into the tray, and the shutdown test that swaps in its own `endProgram` lambda and calls `housekeep()` once or twice depending on the answer to the box. The behaviour is meant to stay the same. The assertions stay as they are: visibility, tray state, the "Shutting Down?" box with Yes/No buttons, and the saved window position. If they still pass after the rename, that is enough to confirm it. Other users of the old header and of `Run()` probably exist outside these tests and still need a look.